Zip entry names that the archive marks as UTF-8 currently come out garbled. This covers names under the UTF-8 general-purpose flag and names that carry an Info-ZIP Unicode Path field. Such names are decoded through the user's character-set guess, so folder names and extracted file names can be wrong. It also allows a trailing byte to be misread as a Shift-JIS half. Names should honour what the archive declares, and otherwise prefer clearly-UTF-8 bytes before guessing.

Today an entry carries its stored bytes, a truncation marker and the raw flag, but no decoded name. Every caller turns the name into text by itself. The extraction code calls QNTextEncoding::stringWithCString directly. The folder grouping goes through BookCommon's C-string helper. The directory check applies the Shift-JIS rule to the bytes. None of them consults bit 11 of the flag or the 0x7075 extra field. When the archive states the encoding outright, we still run the heuristic chain, and it can pick the wrong charset. I want the header to record the archive's own UTF-8 name on the entry as an optional. I also want one shared decoding order: the declared name first, then stored bytes that are valid UTF-8 and contain at least one multi-byte character, then the user's charset and the detection chain. Centralising that order beats patching each caller, and a second variant that stops before detection lets folder matching fall back to its escaped form.

There are edge cases. A Unicode Path field is trusted only at version 1 and only when its CRC-32 matches the stored bytes, since a tool that renamed the entry without knowing the field leaves it stale. The field is ignored for truncated names, and its path must be non-empty and fit the name buffer. It also has to be valid UTF-8. The extra-field loop no longer runs only for zip64 sizes, so it must still stop reading zip64 after the first record. The directory check on a declared name accepts any trailing separator. Tests should pin down the flag, a matching and a stale CRC, pure-ASCII bytes still reaching detection, and a Shift-JIS trailing backslash.